When writing the temporary file or flushing it fails, replace_file throws while the file is still open. The temporary "….tmp-…" file is then left behind next to the target on Windows. A failed replace should leave the old file and no temporary.

Today replace_file writes the bytes and calls FlushFileBuffers, and it throws FileSystemError the moment either fails. At that point handle is still open. The handle was declared before file, so unwinding destroys the TemporaryFile first, and it probably tries to delete the temporary then. Windows removes no file that is still open without delete sharing, so the delete fails and the temporary stays. The rename path only worked because handle.reset() already came before it.

I'll keep the first error in a std::error_code. If the write succeeded, I'll flush and record any flush error the same way. Then I close the handle, throw "write" if there was an error, and otherwise rename as before. This keeps one close point. That beats closing inside each throw branch or reordering the declarations, which would also change when the temp file gets cleaned. The package-tool walk test checks that no temporary file is left after each injected failure. Its reset now also deletes leftover SHA256SUMS.txt.tmp- files, so every run starts from the same folder.